In the settings pane, if I type a model name into a surface page's model field and then switch to another settings page, or close the pane, without first leaving the field, the typed name is lost. Leaving the page or the pane should save the model just as leaving the field does, so typed work is never silently dropped.

Today setPage deletes m_current and builds a fresh page every time. The destructor is defaulted. A SurfaceSettingsPage's model field only writes its text back to the SettingsModel when the edit ends. The test implies that focus-out does this, and it probably also trims the trailing space, since "glm-typed " should be saved as "glm-typed". Deleting the page tears the field down without ending the edit, so the pending text vanishes. Relying on a focus-out during destruction isn't dependable. I'd rather commit explicitly while the page is still alive.

So I'll add a private finishEditing that checks whether m_current is a SurfaceSettingsPage and, if it is, calls commit on its modelField. I'll call it in setPage before the delete and in the destructor. Other page types, such as keys, have no model field, so the qobject_cast just skips them. The header needs the declaration, and this file needs the ModelComboBox include to call commit. The test should cover both paths. One part types on pass1 with trailing whitespace, switches to keys, and checks that the model is saved trimmed. The other sets text on chat and then destroys the pane.